Starting the app a second time should always leave exactly one tank running, with its window shown. Two cases break that today. On a heavily loaded machine the running tank's loop always has work, especially while starting up or drawing, so it never gets to the hand-over socket and the later start gives up with an error. And if a later start arrives while the tank is quitting, the tank can confirm the hand-over, so the later start exits, and then the tank quits too, leaving nothing running. Later starts should be answered promptly regardless of load, and never by a tank that is about to quit.

Right now HandoverServer watches the guard's socket and each pending connection through Runtime::watch_fd, and the loop only serves those watches on idle turns. That keeps a flood of later starts from delaying the page's messages, and kCoalescing folds a burst into one callback. The cost is that a loop with no idle turn never accepts or reads at all. On a loaded machine, during start-up or drawing, every turn has work for seconds at a time, and a later start waiting on its patience gives up even though the tank is alive.

I don't want to drop the idle-only watch, because it is what protects the page. Instead I'll add a timer that runs every kServeWithin (250 ms). Timers run even when every turn is busy, so a later start waits at most that long. The timer does what the watches would do: accept_waiting if we are listening, then read each pending connection. I copy the pending pointers first, because read may drop a finished or failed peer and change pending_ while I loop over it. accept_waiting already caps each call at kMaxPending, so a flood costs at most that many connections per tick. The constructor starts the timer and the destructor cancels it.

The second bug is ordering. finish confirms as soon as a hand-over is complete. If the page is handling a close request, or an exit has been requested, that confirmation tells the later start to exit, and then this tank exits too. I need to learn about closing before it takes effect, so Runtime gets an on_closing hook. It is called with false when a window's page hears a close request, and with true when an exit is requested on the main thread. App::run wires it to a new hold(exiting) on the server, after the guard has moved into it.

While holding, I stop listening, and listen() returns early when holding_ is set, so hold_folder can't reopen the socket behind my back. Connections that are already being read still get read, but finish moves the complete ones into held_ instead of confirming them. On an exit I hold for good. When the process ends, the kernel closes the held and queued connections. The later starts see the lock free, one of them takes it, and the others hand over to it. A close request can also be refused, or the save can fail and the page keeps running. So a non-exiting hold arms kQuitPatience (10 s, far more than the sync and save a quit takes). When it fires, resume clears holding_, listens again and confirms everything in held_. A second hold cancels any pending resumption first. An exit after a close request therefore replaces the timer with a permanent hold, and a repeated close request restarts the patience. The destructor cancels the resumption timer too. A guard without a socket just keeps its lock throughout.

One edge case: while I am not listening, new connections queue in the socket's backlog. That should be fine, because the later starts treat a tank that is still running as something to wait on. I should still check how the guard's client behaves when the backlog fills. I'll also update the class comment to describe the timer and the hold. hold_folder should reuse a stop_listening helper rather than repeat the cancel-and-zero.

Tests should pin down several things. A holder that only gets to its socket after longer than the patience still hands over to a dozen simultaneous later starts. One that never serves fails with the "did not confirm" message. With the program pinned to a couple of overloaded processors, later starts still hand over and exit 0. A later start during a quit becomes the next tank instead of exiting. After a refused close, held starts are confirmed once the patience runs out.